In the value dialogs (such as the injection time and ignition point ones), the value field's text is only checked when Enter is pressed in that field. Enter in "Atual" or "Máximo", or OK given another way, skips that check. An out-of-range number is then clamped in silence: the main fuel map took "94,9" as 69,467 with no word. A text that is no number raises an error instead of being refused. Whichever way the dialog is confirmed, the value field should be judged as its own Enter judges it.

Today `TFormValorDlg::eventFilter` handles Enter in any field of `FConfirmam` by running `ValorConverte(obj)` on that same field and then calling `accept()`. When the field is "Atual" or "Máximo", the value field's text never passes through `ValorConverte`. A button that calls `accept()` skips it too. There is a second cause. `TSpinEditValor` is a `QDoubleSpinBox`, and its base `focusOutEvent` fixes up a text that is not Acceptable. So when focus moves to another field, an out-of-range entry is already clamped before anything could tell the user.

I put the check in one place: `done()`. Every confirmation path ends there, whether Enter, the button or a direct `accept()`. When the result is Accepted and `ValorConverte(FCampoDoValor)` refuses, the dialog stays open with focus on that field. For a `TEuEdit` this goes through `VoltarAoCampo`. For a spin box I set focus and select all. Enter in the value field then only needs to call `accept()`, or it would convert twice and could show the message twice. Enter in another confirming field still converts that field first, then reaches `done()`. In the spin box I override `focusOutEvent` to remember the typed text and put it back after the base handler, only when it was not Acceptable. That way `ValorConverte` sees what the user actually wrote and can clamp it with a message or refuse it.

Tests should cover both dialogs. Confirm from the value field, from "Atual" and from "Máximo" with "94,9", "-", "5,12345" and "12,3". The boxes shown, the value returned and whether the dialog stays open should match in every case. Another test should check that OK via `accept()` with "1,,2" keeps the dialog open and shows the "só números" message instead of throwing `EConvertError`.